The computer player works only on the global live board. It prints its report lines straight to standard output, reads its settings from globals, and plays and records the move itself. That makes it hard to reuse from the bench and the analyser, which have to redirect stdout and reset globals. The player should instead take a game and its settings, leave the game unchanged, and return its decision with the report lines delivered to the caller.

Today the header only offers do_ai_move(king_pos), which chooses, reports, makes and records one move, plus a global positions_rated_total. The bench therefore has to dup2 stdout into a scratch file and take the difference of that counter before and after each call. It also assigns search_threads, depth1, depth2, blunders, global_deadend_score and deadend_limit as globals. The analyser does the same through set_live_position. The cause of all this is that the player is coupled to global state and to printing.

I will make the player a pure decision function. It takes a const game_state, an ai_settings and a search_observer, and returns an ai_decision. The decision holds the outcome (a searched move, a book move, or no legal move), src, dst, the promotion type, the score, the updated book counter for the caller to store, and the positions rated by this call. Making the move stays with the caller, which is probably a game-level computer turn, since the analyser is meant to play through it. The root rating also has to take its game, settings and observer from the pass instead of from globals. The draws of random numbers must stay in the same order, and so must the order of the report lines. A test should confirm that the bench's single-threaded and parallel reports, and the analyser's output, match the previous output for a fixed seed.